When the player presses fly without enough strength, nothing happens. There is no sound and no visual cue, so it looks as if the control is broken. Pressing fly while too weak should give brief, clear feedback, once per press: a short sound and a flash of the energy hearts. That way players understand that flight was refused for lack of strength.

Read_Signals only starts flight when SIGNAL_FLY is held, the hero isn't hurt, the head isn't blocked and strength is greater than 1. Otherwise it silently does nothing. I want to detect the refused case: fly held, not hurt, head free, strength at 1 or below. On that press I play a short sound and start a countdown that the status line uses to flash a frame around the hearts. To fire once per press rather than every tick, I track the key's previous state in a flag, the same way jump_released works. The countdown has to be public because the level's status drawing reads it. The countdown decrements once per tick in Process, after drawing.

Alongside this, Act_On_State and Meet_Ghost gain an Application parameter so they can read assist settings such as endless flight. I also declare a helper for losing all strength at once. The constructor must initialise fly_released to true and the countdown to 0. A test should check three things. Holding fly at strength 1 plays the sound exactly once. The flash lasts REFUSED_FLASH_TICKS ticks. Nothing fires while hurt or when the head is blocked.